The skin tool's sign command only appends a background digest, and verify only checks that digest. There is no way to tell who issued a background. I want sign and verify to accept `--key` for an issuer key pair, and a `keygen` command that makes the pair. The command list and usage text must show all of this.

The command table in this file maps each subcommand to its usage string, its description, its app kind, an optional platform name and a handler. Today sign advertises only `[--replace] FILE` and verify only `FILE`. Once the sign and verify handlers accept a key file, the table's text no longer describes what they take. A user also has no command that produces the key pair.

The handlers already parse `--key` themselves, so the table only needs its wording updated. I am not adding separate "sign-issuer" style commands, because the digest and the issuer's signature belong together in one step. Keygen gets its own entry with `Skin::AppKind::Core` and no platform, like sign and verify, since it needs no GUI. The header needs a `runKeygen` declaration. Its implementation still has to be written, probably next to the sign code. I am splitting the long description strings across lines so the table stays readable. A test should check that `keygen` dispatches to its handler and that the usage for sign and verify mentions `--key`.